Clients that keep their connection open between requests, such as phones, each hold a server worker while idle. With more such clients than workers, the others wait or get "busy". An idle kept-alive connection should hold no worker, so that a few workers can keep many connections answered.

Today `install` builds the `BoundedPool` from `limits`, a serve callback that marks the thread with `ConnectionPool::KeepConnectionOnThisThread()` and then runs `guarded.serveSocket(sock)` for the whole connection, the busy response and `d->tls`. It also points `guarded.waiting` at the pool's counter. A worker therefore owns a connection for its whole life, idle pauses included. I am reworking the pool so that a worker serves one request and hands the socket back to the dispatcher. That means the pool needs to call the request processor itself, along with the running check and the TLS context, instead of a serve-the-whole-socket callback.

The pool's constructor now takes an `Options` struct. I let `guarded.describe(o)` fill in what the guarded server knows: probably limits, tls, process and running. Here I set workers, queueLength and busyResponse. The thread marking moves into `workerStart`, so it runs once per worker thread rather than once per connection. `limits` becomes const and is no longer captured by the `new_task_queue` lambda. A test should run more kept-alive clients than workers plus queue, with their starts staggered, and check that every request is answered.